When a host sends parameter text through the VST vendor-specific call and that text is not valid UTF-8, the plugin goes on to parse it. Parsing a juce::String built from malformed UTF-8 reads past the string's end. Such text should get the same empty answer as any other text the plugin cannot read.

In handleVstManufacturerSpecific, the host's buffer is measured with strnlen, bounded by vendorTextBufferSize. If the text ends inside the buffer, it goes into juce::String::fromUTF8 and then into hub.parseParameterText. On success the normalised value is written back into the buffer with snprintf. Otherwise the code falls to the else branch, which the comment says gives the empty answer. The length check rules out text without a terminator, but it never looks at encoding. A juce::String made from malformed UTF-8 reads past its own end when it is searched or replaced in, and the parsing probably does both.

I would rather reject the text before it becomes a String than clean it up later. So I'll add a juce::CharPointer_UTF8::isValidString check on exactly length bytes between the length check and the parse. Invalid text then takes the existing empty-answer branch, and I'll extend the comment to say so. Tests should cover a truncated multibyte sequence and a stray continuation byte, expecting the empty answer. Valid non-ASCII text should still parse.